When the chosen reading decides a scan is noisy, from about 25 dB SNR down, every pixel inside the demodulator's smear next to a sync pulse or tone is replaced by the median of the pixels just past it. A dark picture in a thin white frame, which is a common way to send pictures, therefore loses its side frame columns. They come out as dark as the picture. The edge pixels should keep a clear difference like this even in noise, and should still be smoothed where their difference is only noise.

Today, in `decode_scan`, the chosen reading first copies the measured pixels into `plain`. For each pixel segment it works out a guard of ceil(kGuardMs / px) pixels, capped at a quarter of the width. It then fills the first and last `guard` pixels with the median of the three pixels just beyond the guard on that side. That is fine when the edge differs from its neighbours only through noise. It destroys real detail, though. A one-pixel white frame beside a dark picture sits exactly where the fill overwrites it, so the frame columns take on the dark picture's value. The mended values in `current` already hold each edge pixel's own reading. The fill simply throws that reading away.

What I want is a soft choice per pixel. I compare the mended reading with the smoothed median. If the difference is small next to the noise of one pixel's mean, it is mostly noise and should go to the median. If it is large, it should be kept. I use a weight d⁴/(d⁴+n⁴). It stays near zero inside the noise, is near one well beyond it, and switches steeply without a hard threshold. Where both d and the floor are zero, the weight is 1.

For the noise scale I use the spread inside the sync pulses divided by the square root of the samples per pixel (px·spm, at least 1), times a stand-out factor of 5. Around 10 dB SNR and below, the demodulator's clicks make a mended pixel much noisier than the spread alone suggests. Above a spread of 125 Hz, I therefore scale the noise by (spread/125)². That way low-SNR clicks are still smoothed rather than kept as edges.

The spread has to come from somewhere. The trust loop further down already builds the span of pulse starts for this scan and its kTrustReach neighbours. I lift that into a `pulses_around` lambda that fills a shared array, and I use it both for the new spread estimate and in the trust loop, so the code isn't duplicated. The spread comes from `sync_spread_hz` on the first sync segment that yields a value. If none does, I fall back to zero spread. With zero spread the noise floor is zero, so every mended reading is kept. That is the clean-track behaviour, which seems right when I have no evidence of noise. The span points into `pulse_starts`, and each call overwrites that array. Each use consumes its span before the next call, so that is acceptable. The comment in the trust loop now refers to "the edge reading above" rather than "the guarded pixels", and the spread comment near kMendNoisyHz now says those pixels are read "for the noise".

The guard cap of width/4 still keeps p[guard+2] and p[last-2] inside the row for reasonable widths. The loop writes both edges per i. If guard ever exceeded half the width the writes would overlap, but the cap prevents that.

The existing DecodeScan test changes. The chosen reading at 40 and 150 Hz spread now keeps the first pixel lifted by mending a smear the synthetic track lacks, because that lift stands far beyond the noise. The right-edge check becomes that pixels 317 to 319 stay above 250 for every chosen case. Beyond the unit test, a bench with a dark picture in a white frame should measure the frame columns' luma and the whole-picture PSNR across modes and SNRs. It should compare the plain, trusted and chosen readings, so I can confirm the frame survives without the overall PSNR dropping.